The end-to-end tests repeat the same details in many places: the path to the shipped tables, the record layout numbers of a table file, the program version "1.08", and the full usage texts. A version bump or a layout change means editing every copy. When a comparison of a whole table or a converted file fails, the output prints two huge binary strings that nobody can read. I want these facts defined once and shared across the test suites. I want binary mismatches to report something a person can act on. No test should lose what it checks today.

Right now this test file builds the shipped-table path by hand from MORVEL_DATA_DIR. It walks table records with the literal bounds 158 and 7882. It hard-codes "Morvel VCL Version 1.08" in two places and copies the whole commented usage text, with its Shift_JIS bytes, into kCommentedUsage. The fenra tests, the dialog tests and the widget tests keep their own copies of the same things: a recordIndex loop over 0..7882 or an eucTargetOf loop over 158..7882, and the "1.08" string or fenra's own "1.17", while another suite keeps a shippedTable template. Each copy can drift from the others. A new version number means finding every literal.

The second problem is how failures look. Many checks call EXPECT_EQ on a whole table file, an input file that must stay untouched, or the decoded output of a conversion of thousands of lines. When such a check fails, gtest prints both strings in full. For a table of several thousand four-byte records, or for random EUC-JP text, that output is useless. I need a byte comparison that says where the two strings first differ and how long each one is, and that stays quiet when they match.

My plan is to put these things in shared support headers. shippedBytes reads a file from the data directory. table_records gives kSingleByteRecords, kRecordCount, recordIndex, doubleByteRecord and targetOf. usage_texts gives morvelUsage(bool), fenraUsage(bool) and morvelVersionLine(). sameBytes returns something EXPECT_TRUE can use, probably a testing::AssertionResult with a short message. The other choice is to keep local helpers in each file and only swap in constants, but the record-walking loops are already written three slightly different ways. Shared helpers remove that duplication. The version text should come from version.h's kMorvelVersion so the tests follow the program and not a literal. The GUI tests already move to it. The usage helper probably builds on the same constant, but I need to check that.

I will use sameBytes only where the data is large or binary: table contents, untouched inputs, and decoded conversion output. Short messages such as error.txt and messages.txt stay as EXPECT_EQ, because the full text is exactly what I want to see when they fail. The trailing `<< n` and `<< tmpfile` context must still stream into EXPECT_TRUE, and it does. The size check on new.bin and the check for "\r\r" stay as they are. In randomText, the loop bounds become the shared constants. They have to mean exactly 158 and 7882, or the random text changes and the conversion checks compare different data. The version-file check keeps its prefix and its count of 19 newlines, with only the version line taken from the helper.

Edge cases for sameBytes: strings of different lengths where one is a prefix of the other, empty strings, and embedded zero bytes. The comparison must use the byte length and never stop at a zero byte. The message should print offsets and perhaps a few bytes in hex, never the raw data. For doubleByteRecord, a code that is not found must fall into a defined case that targetOf can handle. The old loops returned an empty string, and the widget test wraps the result in a QByteArray, so I need to confirm that this case still gives empty.

Beyond the new headers, the build has to compile the support sources into every test target that includes them. The fenra, dialog, startup, locator and widget suites switch to the shared helpers too. A small test of the support code itself is worth writing. It should check that recordIndex and targetOf find a known code in the shipped EUC-JP table, that morvelUsage(true) begins with the version line, and that sameBytes fails and names the right offset for a one-byte change.